When a user picks "Print Window" on the vendor list, purchase order list, invoice editor or demo form, the window image is sent off with no word about where it is going. Users should be told where the printout ends up, so they know where to collect it.

Right now every PrintWindow1Click handler, in TVenList, TPOList1, TInvEdit1 and TDemoForm, calls platform::print::PrintWindowImage(*this) directly. That low-level routine prints the form's image and nothing more. It is platform code, so it is probably the wrong place to raise a form-level message. A notice added inside it would also reach every other caller, some of which may not want one.

I plan a small helper in the forms layer, forms::PrintWindowShowingWhere, in a new forms/printout_notice.h. It does the print and then tells the user where the output went. Each handler swaps its call for the helper, and each file swaps its include of platform/print/print_window.h for the new header. Other callers of PrintWindowImage still need a look. A test should check that the helper still prints the window image and shows a notice naming the destination. It should also cover a cancelled or failed print, which probably should not claim that a printout exists.